On the dark theme an unticked check box nearly disappears: its outline is only a shade off the window colour, so users can't tell there is a box to click. Check boxes should read clearly on both the dark and light themes. An unticked box needs a visible rim against the window. A ticked one should be filled with the theme's accent colour, so its state is obvious at a glance.

The base style draws PE_IndicatorCheckBox by outlining the box in a shade derived from the window colour. On a light window that gives enough contrast. On the dark palette the rim sits almost on the background, so the box nearly vanishes. The fix belongs in the program's proxy style, not in per-widget stylesheets, so every QCheckBox picks it up. I'll override drawPrimitive for that one element only and pass everything else to QProxyStyle. An unticked box gets a rounded rect filled with palette.control and a one-pixel rim of faded secondary. A ticked or partial box gets an accent fill with a white mark: a tick for State_On, a horizontal bar for State_NoChange. A disabled box draws at reduced opacity. I size the box from the shorter side of option->rect so an oddly shaped rect still gives a square.

The test in the theme-switch suite needs to pin down both halves on both palettes. I'll show an auto-filled QCheckBox under each palette and grab it. Then I measure the strongest lightness difference from the window colour within the first 18 pixel columns, where the indicator probably sits, and require at least 60. After ticking it, I grab again and look for a pixel exactly equal to palette->accent. Antialiasing softens only the edges, so the interior fill should still match exactly. The test restores the application palette afterwards so later tests aren't affected.